Serial port discovery drops real UARTs that sit behind SPI or I2C bridges, such as ttySC0. These report a non-zero type but have neither an I/O port nor a memory base, so they are treated as empty 8250 slots and never listed. Only genuinely empty slots should be hidden, so that users of these adapters can find and open their ports.

Today IsPlaceholderPort treats an entry as an empty slot in two cases: when its type reads as 0, or when both port and iomem_base read as 0. The second check was meant to catch 8250 slots that the driver lists without a chip behind them. But a UART on SPI or I2C has a real, non-zero type and still reports zero for both the port and the memory base, so it is wrongly hidden. The only reliable sign of an empty slot is type 0. I'll drop the address check entirely rather than add an exception for certain names. Once type is the only thing read, ReadNumber no longer needs a base parameter and can always parse decimal.

In the discovery test, the placeholder case should keep ttyS1 (type 0 with a port address) hidden. I'll change ttyS2 to type 0 with both addresses zero, so it still shows an empty slot. I'll add ttySC0 with type 107 and zero addresses, and expect it to appear alongside ttyAMA0 and ttyS0 in natural order.